The entry point that builds a body's tape natively through the installed backend is named `compile_native_body`, next to `install_native_body_compiler` and the `NativeBodyCompiler` type. That name reads like the compiler hook itself rather than the call that builds through it. Give it a clearer name, and document it where it is declared, including the Unsupported failure when no backend is installed.

Today the header declares the installable hook `NativeBodyCompiler`, its setter, and `compile_native_body`. That function loads the installed compiler and returns an Unsupported `NativeError` when none is set. The comment above the hook type describes both the hook and that fallback, so the "without a backend" note sits on the type instead of on the function that produces the Unsupported result. The function's name sounds like one more compiler, which blurs the line between the hook and the call that builds through it. I'll rename the function to `build_native_body`, keep the hook comment about what the backend installs, and move the Unsupported note onto the function's own declaration.

The signature and behaviour stay the same. Only the name and comments change. The definition has to be renamed too, and so does the one caller I know of, in `ExternCache::get_or_compile`. Any other callers across the project still need a check. No new test is required, since behaviour does not change; the existing build is what catches any missed call site.